The overlay dialog test for quick positioning picks a choice whose result has a top of 0. A dialog that never writes the top coordinate would still pass. The test should use a choice that proves every rectangle value is taken, and that Escape leaves it alone.

Right now the test opens CQuickPosDlg twice through button 1037. The first time it clicks button 1064, and the second time it presses Escape. Both times it expects the rectangle (540, 0, 180, 144), and after the loop it expects field 1025 to read "540". The escape pass only proves something because it follows the click. The weak spot is the zero top value: a default or untouched field would match it. Also, 180 and 144 show up as both a width/height pair and as candidate offsets in other choices, so they tell little apart.

I'm switching the click to button 1050, which gives (180, 144, 360, 288). All four numbers are nonzero and different from each other, so a swapped or missed field would fail the check. These values are probably a quarter and a half of the frame size, but I'll only rely on what the dialog actually reports. The loop order stays click first, then Escape. The modalDialogs check stays the same. The field 1025 assertion changes to "180" to match the new left value.